The script language that quelmo-sim reads — one command per line, blank lines and '#' comments ignored — is also the language recordings are written in. Its parser and line reader still live inside the quelmo-sim program, in its own namespace. Test drivers and any other program that needs to read a recording therefore have to reach into quelmo-sim's private code. The parser should sit with the other shared program code, next to the options and recording-head handling, so that recordings can be read without depending on the simulator. Script parsing and error messages must stay exactly as they are.

Today the script header sits under the quelmo-sim directory and declares Op, Command, ParseError, ParsedLine, ParseLine, ParseInt32 and ReadLine in namespace sim. It also re-exports programs::Quote into sim with a using-declaration. The main program reads every line through sim::ReadLine, including the head lines it peeks at before deciding on settings, and dispatches on the parsed variant. Two test drivers include the header from quelmo-sim as well: the reference scene runner and the still-frame checker. That is the smell. The language belongs to recordings, which are a cross-program concept, and the options-line and recording-head code already sits under programs/common.

I will move the header and its source into programs/common and change the namespace from sim to programs. I could keep sim as the namespace and only move the files, or leave using-declarations behind in sim as aliases. Both would keep the ownership confusion and a second name for every type, so I will rename everywhere instead. The Quote re-export goes away, because Quote already lives in programs. Callers then write programs::Quote directly; in the main program that means the two "cannot read script" messages.

The Simulator stays in sim, but its Execute signature has to take programs::Command. Its header's include changes too. Inside Execute, the body uses Op and Quote unqualified throughout. Function-local using-declarations for programs::Op and programs::Quote keep that body untouched, rather than qualifying every case. In the main program, the read-ahead lambda, the head peek with its byte-order-mark stripping and the kState check all just swap qualifiers; their behaviour does not change. The header comment should also say that recordings are written in this language, since that is why it now lives in common code. The build files still need a look so the moved source is compiled into the shared library rather than only into quelmo-sim.

As for edge cases, ParseLine's error texts, such as "unknown command" followed by the quoted name, must come out byte-for-byte the same, because scripts and tests compare against them. Nothing in the parsing logic should move. The existing reference scenes and still-frame recordings are the natural check: they should parse and run exactly as before. A small parser test in the common area would be worth adding. It should cover a comment line, a blank line, an unknown command and a malformed number, and pin down that ReadLine returns false only when no line is left.